The test signals and dB levels the modulator produces depend on the platform's libm. std::sin, std::log, std::expm1 and std::pow can round differently across compilers, standard libraries and CPUs. That means the same tone, sweep or "-6 dB" level can give slightly different samples and bit streams on different machines. Generated signals and parsed levels should come out bit-identical everywhere, so outputs can be compared exactly.

Today `tone` reduces f·n modulo the clock with fmod, which is exact. It then hands 2π·cycles to std::sin. The exponential sweep computes its rate with std::log and its phase with std::expm1, then again calls std::sin. None of these libm functions is required to be correctly rounded, so the last bit can differ between implementations. Because the samples feed a sigma-delta loop, a one-ulp difference can flip bits in the output stream. Level conversion has the same problem: `parse_level` and `max_stable_level` use std::pow(10, dB/20).

I route everything through a shared portable math header. The sine takes a phase in cycles (`sin_cycles`), which also drops the 2π multiply and its rounding. The sweep uses `log_portable` and `expm1_portable`, and dB conversion uses `db_to_amplitude`. Replacing only sin would leave the sweep's phase platform-dependent, so every transcendental in these paths has to move, and the <numbers> include goes. std::floor and std::fmod can stay because they are exact. Tests should pin exact sample values for a tone and a sweep at known n, including large n and phase near 0, 0.25, 0.5 and 1. They should also pin exact dB factors, e.g. -1.5 and -5 dB, and check that these stay within a few ulps of the libm results.